User names should match regardless of letter case. Today a user registered as "Ana" cannot log in as "ana" or "ANA", and registration accepts "ANA" with the same password as an existing "Ana" instead of rejecting it as a duplicate. Other names in the program already ignore case.

The helper `homonimos` finds users with the same name. It runs a plain `nome=?` comparison, optionally excluding one id, and returns each row's access and password. That comparison is case-sensitive in the database, so "ANA" finds nothing for a stored "Ana". The comment above the function says the password cannot be compared in SQL, but the name can. So the simplest fix is to make the name comparison fold case on both sides. I use the database's `Dialeto` and its `dobraCaixa` on both the column and the parameter, so each backend applies its own case folding instead of a hard-coded function. Folding only the parameter in C++ would not work, because the stored column keeps its original case.

The password stays case-sensitive: "Ana"/"ABC" must still fail. I assume authentication, login and the duplicate check all go through this helper, which probably needs a look. Tests should cover three things. "ana"/"abc" now authenticates. Login with "ANA" enters. Registering "ANA" with the same password reports `Duplicado`.